The FINS/UDP side of the PLC simulator cannot yet reproduce several network faults that real clients have to cope with. It needs a way to lose the next N commands unexecuted, to run the next N commands but lose their answers, to send every answer twice, and to send answers from a different local port. With these, client retry, deduplication and source-port checks can be tested against the simulator. They should be reachable from the command line as --lose-commands N, --lose-answers N, --duplicate and --other-port.

Today handle() does everything itself. Under the state's mutex it classifies the datagram, counts drops and frames, copies the faults, returns on silent, executes, and picks the answer port. It then builds the answer, prepends the stale copy, and sends on m_socket, possibly after a delay. The counting faults (loseCommands, loseAnswers) have to be decremented on the live Faults in m_state, because a copy would never count down. So I'm moving the locked part into take(), which returns an Outcome: answer or not, the faults snapshot, the result, the destination, and a note for the trace. The trace stays outside the lock, as the drop message already is.

Duplicates are just the answer appended twice to the out list. The other-port answer needs a second QUdpSocket. I'll create it lazily in otherPortSocket() and pass a flag through send(), including the delayed path. Tests should pin the order and content of what arrives, and whether D100 changed, per fault. Lost commands stay unexecuted, lost answers still write, and the last datagram is always answered. The other-port fault needs a test of its own that checks the answer's source port.